Tapping a choice tile should open its list of options, but a copy of that tile placed in the control dock only steps the value. Separately, views that drive tiles from range sliders write values without one clean host gesture per write. Both copies of a tile, and all writes, should behave consistently.

Today the tap-to-open-list behaviour sits in the section wiring, which wraps the value box's onStep in a lambda. A dock clone gets its own value box, so it never gets that wrapper. Its tap falls through to ParameterControl::step and moves the value. I'll move the check into step itself. After refreshBinding, if a tapOpensChoiceList flag is set and the tile is bound to a choice parameter, step returns, calling onChoiceClick first only when interaction is enabled. Otherwise it steps as before. The clone copies the flag, and the wiring just sets it. A tile whose binding moves to a non-choice parameter still steps.

Range-slider views each roll their own write. Some wrap the slider write in a begin/end gesture, and some don't wrap it at all. I'll add setValueAsOneGesture, which re-binds and then reuses writeAsOneGesture, so every caller gets one complete gesture per write. A test should check two things. A tap on a choice tile, and on its dock copy, calls onChoiceClick without changing the value. A disabled tile does nothing.